Plug-in creation has no way to choose which ARA bridge factory it asks for a bridge, so creating an ARA effect always depends on whatever the platform provides. We want creation services to optionally accept a bridge host, falling back to the platform's own factory over the creation's plug-in host. This lets tests and other callers supply their own bridge.

Today PluginCreationServices carries the admission options and an optional runtime::Engine pointer, where a null engine skips delay compensation. It has nothing for ARA bridging. Managed state now registers an AraBridgeHostState whose factory is an UnavailableAraBridgeFactory over the Vst3Host. The AraBridgeHandle also now hands out a musical-context sink for the engine. The creation path needs a way to reach a factory. I am following the engine field's pattern: a nullable ara::AraBridgeHostState pointer that defaults to nullptr. A null pointer means building the platform's factory over the creation's own plug-in host. That keeps existing callers working unchanged and avoids forcing a registry lookup into the struct.

The header has to include korvanel/ara/bridge_factory.h for the type. The creation code that consumes this field still needs a look to confirm it honours the null fallback and takes the bridge's sink for the engine. A test should check that a supplied host's factory is the one asked for a bridge. It should also check that a null ara_host falls back to the platform factory over the plug-in host.